When a long slide is written, its buffer is handed to the compressor in pieces as it fills. Today each piece is whatever the buffer holds once it passes the threshold, usually a little more than one compressor block. The compressor can only compress whole blocks where they stand and has to copy every other byte aside first, so almost every byte of a large presentation gets copied once more than it needs to. The pieces handed on during writing should line up with the compressor's blocks, with no markup lost, reordered or duplicated.

Right now `SlideState::Spill` acts only on the slide's own buffer, and only when that buffer holds at least `kSpillBytes`. It passes the whole buffer to the sink and clears it. `kSpillBytes` is a literal 1 << 16. Spill is called only at points where nothing is pending, such as between shapes or between table rows, so the buffer usually goes some way past 64 KiB before it is flushed. Every piece therefore ends up a little larger than one block, and its size is unpredictable.

The deflater compresses its input in 64 KiB blocks. It can work on whole blocks in place when no partial block is waiting, and it copies all other input into its waiting area first. Pieces of irregular size leave a tail waiting after every call, so the next piece is misaligned and gets copied in full. In practice the compressor ends up copying nearly the whole slide. I want to expose that block size on `StreamedDeflater` as `kBlockBytes`, use it for the deflater's own `kInputBlock`, and define `kSpillBytes` from it. Then the two values cannot drift apart.

Inside Spill, I compute `whole` as the buffer size rounded down to a multiple of `kSpillBytes`. I pass the sink a view of only that prefix, and on success I erase that prefix from the buffer. The remainder, always smaller than a block, stays at the front of the buffer to be written after. The sink already takes a `string_view`, so the prefix view needs no copy. The remainder moves to the front of the string, but it is less than one block, which costs less than the compressor copying a whole piece. Another option would be to have the compressor keep the tail while Spill keeps handing over everything. That is the copying I am trying to get rid of, so I don't take it.

On failure, the behaviour has to stay the same: `sinkFailed_` is set and the buffer is left untouched, so nothing is lost and the sink gets no further offers. The guard at the top, `out.size() < kSpillBytes`, still means `whole` is never zero when the sink is called. `SpillRest` still passes on whatever is left, which now begins with a remainder of less than one block followed by any markup written after the last Spill, and empties the buffer. I still need to check the existing failure test: it expects `taken.size() >= kSpillBytes`, and the first piece is now exactly a multiple of `kSpillBytes`, so that should still hold.

For the tests, I move the long page, its document state and its whole-slide markup into a small `LongSlide` fixture so that both tests share it. The new test gives the slide a sink that always accepts and writes the page. It then checks several things. There must be at least two pieces. Every piece must be non-empty and a whole multiple of `kSpillBytes`. After writing, the buffer must hold less than a block. After `SpillRest` returns true, the last piece must equal that remainder and the buffer must be empty. The concatenated pieces must match the whole markup exactly.

That pins down the alignment and shows that no bytes are dropped or reordered when a remainder is carried from one piece to the next. The failure test continues to show that a refusing sink stops the offers and the buffer keeps the refused bytes.